When the card stays silent or floods output, qmx2ctl waits out the full time-out on every AT command it sends. A single command can therefore hang for many time-outs in a row. After the first time-out, the command should end promptly and report that the card did not answer in time. It should exit with a failure code.

Right now RunAtTransaction opens the port for every transaction and writes the command. CollectReply then waits up to timeout_s for the expected reply. A time-out shows up only as the reply area ending in kFailTimeout, and nothing remembers it across calls. So a card that never answers costs a full wait on each following command. Shortening the time-outs would hurt the manager's normal use. The better fix is a per-channel latch that only qmx2ctl switches on, through stop_after_timeout. After CollectReply, if the area ends with kFailTimeout, I set timed_out. At entry, if both the switch and the latch are set, I return kFailTimeout right away, after resetting last_rule and last_overflowed but before opening the port. timed_out is atomic because the worker thread sets it and main reads it.

The ctl main has to set the switch. It must also stop its load-wait loop on the latch and turn a timed-out command into exit code 1. A test should pin down these points. The first silent transaction times out after its full wait. Later SendAtCommand and SendAtRaw calls fail with "Comm failure(timeout)" with no elapsed time and no writes, even if the card would now answer. A separate channel is unaffected.